The Help menu's About and Support entries open plain message boxes. The About box shows only the vendor, product and version on one line. The Support box shows vendor, product and profiler version. Users get no build number, no copyright and no branding image, and support staff cannot easily find the details they ask for. Both panels should become proper dialogs in the style of the framework's other dialogs. If no profiler version is known, Support should say so explicitly instead of leaving the field blank.

Right now QvAboutPanel builds a QMessageBox titled "About" whose text is vendor, product and the "version" style element, and gives it the object name aboutPanel. QvSupportPanel does the same with a "Support" box named supportPanel, using profilerVersion. Both set profilerVersion first, falling back to the "libversion" style element when the caller passes an empty version. The panels have nowhere to show more fields, so build and copyright never reach the user.

I'll follow the pattern UpdateDialog already sets: dedicated dialog classes, AboutDialog and SupportDialog, in the framework library. AboutDialog takes an image path picked with QvFrameworkPaths::firstExisting. The candidates are /about.png and /pics_oem/about.png, the same ones UpdateDialog and ProxyDialog use for their icons, plus /Images/about.png. It is filled through setParameters with vendor, product, version, build, profilerVersion and copyright. SupportDialog reads what it needs from the framework through setValues(this). That keeps the panel functions thin and leaves layout to the dialogs. When profilerVersion ends up empty even after the libversion fallback, I'll set it to "N/A" so the support view never shows an empty value. About keeps the empty value, which is a small inconsistency to keep an eye on. The QMessageBox include goes away.

Elsewhere, the UpdateDialog and ProxyDialog icon calls get an explicit QPixmap wrapper and their own QIcon include. The app-session panels test has to change too. The dialogs are no longer message boxes, so the test should also collect the text of every QLabel child and match the new object names AboutDialog and SupportDialog. It should check that About shows "2.1.0" and that Support shows "Profiler version: 2.0.0", which pins down how the support dialog labels that field.